Settings are written while the app runs, and the app can be killed at any moment, sometimes in the middle of a save. Nothing currently shows that this is harmless. A half-written settings file could lose keys or hold a torn value, and a save interrupted partway could leave temporary files piling up in the settings folder. I want a test that kills writers at random moments, many of them mid-save. After every kill the file must be complete and valid, and the cleanup done on the next start must leave no temporary file behind.

Today `sPutINISetting` probably writes into a temporary file whose name starts with ".orvo-write-" and then renames it over the real file. The existing tests cover a write into a missing folder, which stays silent, and two processes writing at the same moment without losing a key. None of them checks what is left on disk when a writer dies partway through. The test has to kill a real process, because a thread cannot be stopped with SIGKILL. So I `fork` a child that calls `sPutINISetting` for "opacity" in an endless loop and never returns into gtest. The parent sleeps a random 0–3000 µs, sends SIGKILL and reaps the child with `waitpid`. I use a fixed `mt19937` seed so a failure can be reproduced, and run 300 rounds.

After each kill I check the whole file against `kOriginal`. It must begin with the kept comment, the section header, `gaugeSize=40` and `opacity=`, and end with the untouched `[Other]` section. The value the child writes alternates between 80 and 10 + i % 90, so every write changes the content and every valid value falls in 10..99. A torn value such as "8" or "1" left over from a longer number fails the range check. An empty value makes `stoi` throw.

The test must also prove that kills land mid-write, or it proves nothing. I count the rounds in which a ".orvo-write-" file is still present, record the count with `RecordProperty`, and expect it to be greater than zero. Then I call `platform::removeStaleTemporaryFiles` on the file, which is probably what the next start calls. After that no ".orvo-write-" entry may remain. This is separate from the change that stops a stored opacity from ever making the planet invisible: that one guards against values that are wrong, and this one against a torn file.